The drawing code reaches straight into the main window to read its size, toolbar and scroll positions. That ties drawing to the app layer and keeps it from building or running without a window. Drawing should get window geometry without depending on the app.

Right now geometria_finestra reads Form1 directly, pulling in main_window.h, zoom_geometry.h, QFrame and QScrollBar. When Form1 is null it falls back to the stored finestra_principale. The redraw file has the same coupling: aggiorna_scorrimento calls aggiorna_barre_scorrimento whenever Form1 exists. I could move the Form1 check behind an interface or a build flag. Simpler is a small table of std::function hooks held in drawing, which the app fills in. The document load services already do this, so I'll follow that pattern.

The window_geometry hook fills a FinestraPrincipale and returns true only when Form1 exists. When it is unset or returns false, drawing keeps the old fallback. The hook still has to read posizione_scorrimento_or and posizione_scorrimento_ve, not the bars' positions. Tests should check two things. Without an installed hook, the stored geometry comes back. With a hook that reports success, its values come back.